When one player quits a network game, each computer settles the game at its own confirmed tick. The two computers may have confirmed different amounts, so they can finish with different final states and different records of the same game. The side that stays may have run further, or less far, than the leaver. When a player leaves, both computers should end the game at the same tick with the same state. During play, a recording should keep only ticks both sides have confirmed, so nothing past the agreed end gets recorded.

Today `SettleAtConfirmed` calls `GoBack`, then loads the saved state at `ConfirmedTick()` if that tick is below `tick_` and its slot still holds it. The caller runs this for every ending except time-up. Confirmation is local, though: a tick is confirmed once this side holds both players' readings for it. The leaver and the one who stays can therefore sit at different confirmed ticks, because each has heard a different amount from the other. Settling each side at its own tick splits the game. The fix is for one side to decide the end and the other to follow it.

I'll let the leaver decide. On `Leave`, it settles at its confirmed tick and calls that the end. It then sends reliably every reading of its own from `remoteAck_` up to that tick, in chunks of `kMaxReadingsPerMessage`, with the last chunk trimmed so nothing goes past the end. After those it sends a Quit carrying end + 1, so that zero can still mean no Quit was heard. Everything goes on the reliable channel, so the readings should arrive before the Quit. To build those messages I'll split message building out of `SendInputs` into a const `InputsFrom(start)`, and `SendInputs` becomes a one-line wrapper. Loading a particular saved tick becomes `GoBackTo`, which `SettleAtConfirmed` now also uses.

The side that stays handles the Quit in `SettleAt(end)`. If `end` is 0, or end − 1 is beyond the readings it holds from both players, it falls back to `SettleAtConfirmed`. If the target is behind `tick_`, it goes back there, falling back to `SettleAtConfirmed` if that state is no longer saved. If the target is ahead, it runs `RunTick(true)` until it reaches the end or the game stops, since those readings are final. The staying side may already be up to a round trip past the leaver's end, so I'm raising the saved-state ring from `kMaxPrediction + 2` to a new `kSavedStates` of 64. That costs some memory but lets going back succeed in common cases.

Recording needs its own fix. During play the recorder writes out to `ConfirmedTick()`, but the staying side may record ticks the leaver's end later cuts off. So I'll track `peerConfirmed_` in `Receive`. It takes the minimum of the peer's tick, its ack, and our reading count, and only ever grows. `AgreedTick()` is the lower of that and our own confirmed tick, and recording follows it until game over, when it can catch up to the final confirmed tick. The caller also needs to remember the Quit value from the Left event, route Quit, Left and other endings through the right call, and flush the connection so the Quit actually goes out.

The test should have the leaver at tick 100 with nothing acked. `Leave` should send exactly two Inputs messages covering 0 to 100, then a Quit with value 101, and the leaver's tick should stay at 100. A staying side that confirmed 0, 5 or 30 ticks past that should then receive those messages and call `SettleAt(101)`. It should report a change only when it was ahead, end with tick and confirmed tick both at 100, and reach the same game sum as the leaver.